The library document class has grown into one large object that owns menus, command enabling, import/export panels, category commands, child windows and remembered window state all at once. Tests reach commands by string name, which breaks silently when a name changes. They also have to call a manual refresh before checking whether a command is enabled. I want the document split into parts that each own one job. The PDF-info tests should reach the import panel and the title-refill command through those parts. Commands should show the correct enabled state after a selection change without a manual refresh.

Today the PDF-info tests drive everything through the document itself. They call `document->importPdf()` and `document->currentPanel()` to get the import dialog. Each time before checking the refill command they call `document->updateCommandStates()`. They look the command up with `document->action("refillTitlesFromPdfs")`. The string lookup has no compile-time check, so a renamed action only shows up as a null pointer at run time. The explicit refresh means the tests never check that enabling follows selection by itself, which is what a user actually sees.

The cause is structural. The document header still inherits `CategoryCommandUi`, keeps the remembered-state keys itself, and holds file-dialog, menu and action plumbing. Its comment already lists about ten source files that all implement one class. I am moving those jobs into parts the document coordinates. `LibraryMenus` holds the actions as named members. `TransferCommands` owns import, export, deletion and the open panel. `CategoryCommandHost`, `ChildWindowRegistry` and `WindowStateStore` cover the rest. The document exposes `menus()` and `transfer()` so callers and tests can reach them directly.

I could have kept `action(const char*)` as a facade on the document and only moved the code behind it. That would keep the tests unchanged, but it keeps the stringly-typed lookup and leaves the document as the one place everything goes through. Named members on the menus object let the compiler catch a misspelt command. They also make it obvious which part owns what. The import calls are the same: `transfer()->importPdf()` and `transfer()->currentPanel()` put the panel with the commands that open it, so merge and import share one `currentPanel()`. The library-file tests show merge now reading its panel from `transfer()` as well.

Dropping the `updateCommandStates()` calls is deliberate but needs care. Once they are gone, the assertions only hold if the refill action's enabled state is recomputed when the entry selection changes. It also has to be correct straight after the two imports, with nothing selected. I need to check that the menus part, or the document on its behalf, hooks the selection model's change signal and re-evaluates enabling. It probably also needs to do that after imports change the entry list. If that hook is missing, the first `EXPECT_FALSE` could pass by accident and the `ASSERT_TRUE` after `selectRow` would fail. The "refill" row with a title-less PDF ("bare.pdf") must still enable the command and then raise its own alert path. That behaviour should not change just because the command moved.

Everything else that calls these methods must follow. That includes the hand-over tests, which switch to `openWithApplication` and `showInFileManager` members, and the library-file tests, which switch to `mergeLibraries`, `showLibraryInfo`, `deletePdfs` and `compactLibrary`. This file needs the two new headers so the member types are complete. The information-window test triggers refill from `menus()` and then expects an open window's title to update. That relies on the child-window part still being told about entry changes, and I should confirm it is.

The tests should pin down four things. The title-from-PDF checkbox is found on the panel from `transfer()` and is remembered between imports. The refill command is disabled with no selection and enabled after selecting a row, with no manual refresh. The alert texts and resulting titles per case are unchanged. An open information window reflects the new title after refill.